Reading records and formatting values currently go through a mutable `Table`, so one opened table cannot be shared read-only, for example by the CSV writer's threads. Record access should move to a separate reader over a const table. The CSV byte-equality test must follow that API and still prove identical output.

The test `SameBytesWhateverTheThreadsAndBuffers` builds its expected CSV by hand. It walks every record with `t->record(r)` and formats each of the four fields with `pdx::formatValue(*t, rec, f, v)`. It then compares that against what the writer produces under different thread and buffer settings. `writeCsv` is moving to take a `const Table&`, so record fetching no longer belongs on the table itself. It moves to a `pdx::TableReader` built over the table, and `formatValue` takes that reader instead of the table. The test therefore has to build its expected bytes through the same reader path.

I create a single reader before the loop rather than one per record. The reader probably owns the record buffer, and the returned `rec` pointer is likely valid only until that reader's next fetch. Here it is used within the same iteration, which is fine. The rest of the expected-string building stays as it is. The test still needs to pin down that the writer's output matches plain value-by-value formatting byte for byte, whatever threads and buffers are used.